On crowded maps the zone labels (ID, name, control, units and so on) pile on top of each other and become unreadable, both in the editor window and in images made with the command-line render. I want an option, View > "Declutter labels" in the window and `--declutter` for render, that leaves out a zone's labels when any of their lines would overlap labels already drawn. The zone picked with `--zone`, or the current zone, keeps its labels first. Every icon is still drawn. The command line must produce exactly what the window's painter draws, and kept tiles must still match a direct paint.

Today `TMapPainter` draws every zone's label lines wherever they fall. `CheckKeptTiles` takes only a pixel ratio. It checks that a painter keeping tiles, repainted after label changes, drag steps, a floating icon and recruit changes, ends up with the same pixels as a fresh painter drawing directly. Nothing covers decluttering yet, so the painter's `SetDeclutter` needs tests in this file as well as the implementation.

The rule I am implementing is greedy. The current zone's labels go first, then the others in zone order. A zone's lines are kept only if none of them intersects a line already kept. Its icon is always drawn. I prefer this to shifting labels aside: it is predictable, the window and `render` can share it exactly, and it makes one pass over a grid of cells. The catch is that it is global. Hiding one zone can uncover another anywhere further down the order, so a region-limited repaint is no longer enough once an icon is put down. In the painter, a dragged zone therefore counts where it was. Its own labels are drawn in full, and the others stay frozen until the drop, when the window repaints everything.

That shapes the kept-tiles test. `CheckKeptTiles` gains an `ADeclutter` flag, and both the tiled painter and the direct one get `SetDeclutter`. To make sure something is actually hidden, I move zones 2 and 3 close together (`60 + 20 * z`, `95 + 12 * z`). The "drag steps" case still moves zone 4 by (-7, 3) three times. When decluttered it repaints `all` after each step instead of only the moved rect, matching what the window does on a drop. The recruit case likewise repaints `all` instead of the union of `ZoneBounds` for zones 3 and 4, and still compares against `direct(4)`. Both ratios run under both modes, with `SCOPED_TRACE` for each.

Then I add a focused test, `DeclutteredLabelsDoNotOverlap`. Zones 1 to 3 sit crowded at the left at (20,20), (35,30) and (50,40), and zone 4 sits alone at (160,20). The map is a white 200 by 100 picture and the icon a magenta 30 by 30 square. I run render with `--labels id,units --declutter --zone 2` and again without `--declutter`. Using the new `LabelRects`, I compare the rectangles without decluttering to those with it. The decluttered set must be non-empty and strictly smaller, and no two of its rectangles may intersect.

Label lines start 2 pixels left of the zone position, so left edges identify zones: 33 for zone 2, 18 for zone 1, 158 for zone 4. The test requires that zone 2 keeps as many lines at 33 as the undecluttered set has there, that there is at least one, and no more than `ZoneLabels` gives. Zone 1 must have none, and zone 4 some. `count_if` needs `<algorithm>`.

Finally, the command-line image must equal a `Paint` by a decluttering painter with zone 2 highlighted, and differ from the undecluttered render. That shows the flag really reaches `render` and that both paths share one rule. To check that every icon survives, including zone 1's whose labels are hidden, I read the pixel at each place minus (14,14), which lies inside the 30-pixel icon, and expect magenta.